Files saved by Windows tools often start with a UTF-8 byte-order mark. Today those bytes stay glued to the first line, so the first value or header fails or comes out wrong. UTF-16 and UTF-32 files get read as garbage. The line reader should drop a UTF-8 mark and recognise UTF-16/32 marks, so callers can refuse such input with a clear message. Callers also need to know whether each line ended in CR LF.

Right now line_reader::next strips a trailing CR through a free helper, without_cr, and hands back lines as raw bytes. A UTF-8 mark at the start of the file therefore becomes part of the first line, and a UTF-16 or UTF-32 file comes through as lines full of NULs. I want the reader to look at the first bytes once, before anything else, and act on what it finds. A UTF-8 mark gets skipped and recorded in had_bom_. A UTF-16 or UTF-32 mark gets its name put in foreign_, and next then returns false, so every caller stops at once. The check has to keep reading until it has at least four bytes or hits the end, because a short first fread could otherwise split a mark. The UTF-32 LE mark must be tested before the UTF-16 LE mark, since FF FE starts both. without_cr becomes a member so it can set crlf_ for the line just returned.

Callers have to check foreign_encoding() after the loop and report it as a usage error. That applies to the value conversion and to reading calibration points, which now takes a source name for the message. Tests should cover these cases: each mark type; a file that is only a mark; a mark in mid-line, which stays as text; a file shorter than four bytes; and crlf for a mix of line endings.